The reference oscillator plays sharp at high pitches. Its sub-oscillators treat the increment as the angle turned per step, but the coupled-form recurrence actually turns by 2 asin (k / 2). Each sub-oscillator should sound exactly the frequency it is asked for, matching the engine's own oscillator.

Right now ReferenceOscillator sets subA.increment and subB.increment to the capped frequency times radPerHz. The frequency is held at a quarter of the rate and rounded through float first. The coupled sine/cosine recurrence with increment k does not turn by k each step. It turns by 2 asin (k / 2), so near the top of the range the reference sounds sharp. The engine's setIncrement is being fixed to use k = 2 sin (w / 2). The reference has to change the same way, or it will stop agreeing with the engine in the oracle tests. I'll put the rule in one small local lambda so subA and subB share it. It keeps the same cap and float rounding and only replaces the final multiply with 2 sin (w / 2). subA is still only updated for pitch modes 0 to 2, and the gate period is left alone.

The tests that read frequency as increment / radPerHz have to read it back as 2 asin (k / 2) / radPerHz instead. A test should pin down two things. First, the mode 0 gate sits at 10 Hz or 12000 Hz. Second, a 20 kHz carrier at 44.1 kHz is held at 11025 Hz, within 1e-3, when measured that way.